Every resource type in the parameter bank repeats the same boilerplate by hand: filling an empty slot with a zeroed record stamped with its struct ID, the status and bounds preamble at the top of its value getter, and a small "is this index valid" callback. The Modbus register definition type is one of these copies. The copies are starting to drift, and every new resource type has to reproduce them correctly. I want this type to use the same shared behaviour as the other resource types, with no change to what callers see: the same slot limits, the same status codes and the same reference validation.

Today modbusRegDef_SlotAlloc rejects an index below 1, above MODBUSREGDEF_MAX, or one whose slot in modbusRegDef_Table is already taken. Otherwise it callocs a ModbusRegDef, stamps MODBUSREGDEF_STRUCT_ID, stores it and returns it. modbusRegDef_GetValue returns nullptr on a null status pointer. It sets *status to 1 for an index above MODBUSREGDEF_MAX and to 0 otherwise, then fetches through ModbusRegDef_Get. The getter does no lower-bound check; ModbusRegDef_Get handles that. modbusRegDef_IndexIsValid just maps ModbusRegDef_IndexStatus to 1 or 0 and sits in the IndexIsValid position of the .Ref descriptor. The same three shapes show up nearly verbatim in the ExtDevMail, Recipient and connection types.

I will replace the allocator body with ResourceSlot_New(modbusRegDef_Table, index, MODBUSREGDEF_STRUCT_ID) from ResourceSlotArray.h. I will replace the getter preamble with ResourceType_ValueTarget<ModbusRegDef_Get>(index, MODBUSREGDEF_MAX, status). The helper takes the accessor as a template argument, so each type keeps its own lookup while the status handling lives in one place. It has to keep the exact contract: nullptr for a null status, status 1 only when the index is above the max, and status 0 with a nullptr return for an empty slot. The slot helper gets no explicit max, so it probably derives the upper bound from the array extent. I need to confirm that modbusRegDef_Table is sized MODBUSREGDEF_MAX + 1, so the accepted range stays 1 through MODBUSREGDEF_MAX. It must also still refuse an occupied slot rather than overwrite it.

For IndexIsValid I will pass nullptr and delete the function. This only works if the generic reference code, when that callback is null, falls back to the type's index status, which here is ModbusRegDef_IndexStatus. I need to check that fallback before relying on it. If it only tests for a non-null slot, the result could differ from what IndexStatus returns. A positional .Ref initializer means the nullptr has to land in exactly the slot the old function occupied.

Tests should check several things. Allocation at 0, at MODBUSREGDEF_MAX + 1 and at an occupied index returns nullptr. A fresh allocation is zeroed and carries MODBUSREGDEF_STRUCT_ID. GetValue gives status 1 above the max, status 0 with nullptr for an empty slot, and nullptr for a null status pointer. A ResourceRef to an existing and to a missing ModbusRegDef still validates the same way as before.